The main window's toolbar buttons and menu items only catch up with the player on a timer that fires every 200 ms, so the window keeps waking while nothing happens. The enable rules also risk asking the playback engine for its state in a way that can block for seconds, stalling the interface. I want buttons to update as soon as the window is idle after anything relevant changes: a playback state change, an open or close, a list edit, the shuffle setting, or the playlist selection. Opening a menu or updating a button must never wait on the engine.

Today `BuildBars` starts a `QTimer` that calls `UpdateActions` every 200 ms. `UpdateActions` walks the `actions_` map, which `AddMenu` fills with every menu action, applies `StateOf` to each, and then enables or disables each toolbar button from its data id. Every menu's `aboutToShow` also calls `UpdateActions`, so opening one menu recomputes every item in every menu and every button. The result is constant polling. And if any rule behind `StateOf` reaches `IGraphPlayer::GetState`, which is documented as possibly waiting a few seconds for a pending change to settle, each tick or menu open can freeze the window.

My plan is to stop polling and have the frame told when something changed. `IMainFrame` gets `DocumentChanged`, and the document calls it after playing, pausing, stopping, opening an item, processing graph events, toggling shuffle, and moving or removing items. In the frame, `DocumentChanged` only sets `toolBarUpdatePending_` and queues `UpdateToolBar` with `QMetaObject::invokeMethod`. A list load fires many changes in a row, and I want those to produce one pass once the event loop is idle, not one per entry. Keeping the timer at a slower rate would still poll and still lag. Recomputing synchronously on every notification would be wasteful and would run the rules in the middle of a document operation.

Menus don't need to track changes at all, because they are only seen when opened. So `aboutToShow` calls `UpdateMenu` on just that menu, reading each action's id from its data just as the toolbar does. That makes the `actions_` map and `ActionFor` unnecessary, and the `<map>` include can go from the header. For the rules themselves, the engine interface gets `RequestedState`, which returns the state the graph is in or was last asked to reach without waiting. The document and command rules behind `StateOf` probably have to switch to it from `GetState`, and I still need to check each caller.

Some changes don't pass through the document. Delete, Move Up, Move Down and Properties depend on the playlist selection, so when `ApplyViewMode` creates the playlist view I connect its selection model's `selectionChanged` and `currentChanged` to `DocumentChanged`. The view is recreated on each view-mode switch, so connecting at creation time covers every instance. `ApplyViewMode` also calls `DocumentChanged` at its end, and `BuildBars` does so for the initial state. Frame-level commands such as view toggles don't touch the document but can change what the buttons show. So I split `OnCommand` into a `RouteCommand` that does the existing routing, and have `OnCommand` log the outcome through `lcUi` and request an update after any command that ran.

Other implementers of `IMainFrame` need the new method. The test `RecordingFrame` counts calls without journaling them, and `PaneFrame` gets an empty override. The scripted engine counts `GetState` calls as `waits` and answers `RequestedState` from its state.

The test should put the frame in playlist-and-video mode and then, after each step and a `processEvents`, check specific buttons. Adding files enables next-track. Opening an item enables rewind. Play-pause enables stop. An end-of-stream event advances to the next entry, which keeps playing. Selecting the last row enables delete but not move-down. `RemoveAll` disables next-track and stop. It should also reset `waits`, emit `aboutToShow` on every menu, and assert that `GetState` was never called. Finally it should check that no child `QTimer` is active once nothing plays, which proves the polling timer is gone.